The publisher tool publishes a release as an update site, but nothing lets a client confirm that the download.ini it fetches really comes from us. There is also no way to make a key pair or sign a file with the tool. I want `zevlon-publikovat vydat` to accept `--klic TAJNY_KLIC` and, when given, sign download.ini into download.ini.minisig. I also want `klic [--bez-hesla]` to create a minisign-compatible key pair and `podepsat --klic` to sign any single file. A wrong password must stop the run before anything is built.

Right now `main` dispatches on the first argument to `vydat`, `servirovat`, `nahrat` and `zrcadlit`. `Vydat` walks the arguments and fills a `zevlon::publikace::Zadani` from `--vydani`, `--adresa`, `--zmena-dat`, `--verze-zevlonu` and `--zevlon`, and collects everything else as positions. It checks the shape, appends a slash to the address if needed, calls `Publikovat` and prints a summary. No key appears anywhere, so the published site carries nothing a client could check against a known publisher.

On the publishing side, each published folder now records the SHA-256 of its snapshot in download.ini. The Setup folders go under `Merko`, each change folder gets its own `Sha256` key, and the Zevlon archive gets `ZevlonSha256`. The snapshots in turn carry per-file hashes. So one signature over download.ini covers the whole chain, as long as it is made after the last write. `Publikovat` already does that as its final step when `z.klic` is set, with the comment that the signature covers download.ini as it is served. The key code lives in `tools/publikace/klice.h`, which provides `NacistTajnyKlic`, `VytvoritKlic` and `PodepsatSoubor`. I'm using minisign's formats so the signature can also be checked with the standard minisign tool.

In `Vydat` I keep the key path in a `std::optional<std::string>`, filled by `--klic` in the same loop as the other options. I load the key into `z.klic` right after the argument-shape check and before `Publikovat` runs. The code would also allow passing the path into `Publikovat` and loading it there, right before signing. That would ask for the password only after every folder has been zipped, so a typo would waste the whole run. Loading first makes a wrong password throw before anything is built, and the existing `try` in `main` handles the error.

`Klic` takes either exactly one argument, the secret key path, or exactly two where the first is `--bez-hesla`. Any other count prints the usage text and returns 2. The public key goes to the path with `.pub` appended, which `VytvoritKlic` probably handles; that still needs a look. One edge case is a lone `--bez-hesla`: it has size 1, so it is treated as a file path. I'm leaving that as is rather than adding special handling. `Podepsat` requires exactly three arguments with `--klic` first, so the order is fixed. It loads the key through the same `NacistTajnyKlic` as `vydat`, signs, and reports the `.minisig` path.

Other changes have to go with this. The usage text gets the `--klic` option on `vydat` plus the two new commands, and the header comment now describes signing, key making, serving and FTP. I need `<optional>` and the new header, and two more dispatch lines in `main` before `servirovat`. The publisher's FTP upload-and-mirror test is leaving the update-server test file. It probably belongs in a test next to the publisher tool, and I should confirm it lands somewhere.

Tests should cover several points. `klic` should create both the secret and `.pub` files, with and without a password. `podepsat` should write a `.minisig` that verifies against the public key. `vydat --klic` should produce download.ini.minisig matching the final download.ini, including the Sha256 entries. `vydat` without `--klic` should produce no signature file. A wrong password should fail and leave SLOZKA_WEBU without a new release. Wrong argument counts for `klic` and `podepsat`, and a misplaced `--klic`, should exit with 2.